File reading and writing always goes straight to the real disk, so tests cannot put a different filesystem behind it and callers cannot choose one. The wanted result is that every read, save and registry call is told which filesystem it works on, with the real one still available as the default.

Right now saveListFile, loadListFile, readFile and readWholeFile go straight to the real disk. FileRegistry does the same. Because nothing is passed in, a test has no way to put a failing or recording filesystem under them. I want the filesystem to be an explicit argument. The real one should be the obvious value, named defaultFileSystem(). I'm making it an explicit argument instead of a default parameter or a global I could swap out. A hidden default would let a caller quietly keep using the real disk, and a global would leak between tests and between the forked writers in the crash test. Since the trailing arguments become required, readFile needs kLargestReadableFile spelled out, and loadListFile needs nullptr where no error output is wanted.

This means every call site has to change. That includes this password test, the list-file round-trip and hostile-input tests, the first-run password check with its FileRegistry, the site records tests, and the atomic-file crash tests. Production callers probably need the same change, and I still have to check them. The tests should keep asserting exactly what they assert today. Passing defaultFileSystem() must give the same bytes, the same TooLarge refusals and the same results on missing files as before.